Today a second launch of the planner can only tell the running instance to quit. Nothing else it says over the instance channel is understood. That means a command that should open the note, the template, the editor or the main window, or toggle the blocks, cannot reach the planner that is already running. The running instance should accept these action requests from another process and carry each one out. It should keep running afterwards. Malformed or oversized messages should still be ignored. This matters for hotkeys and launcher commands, which need to drive the one planner the user already has open.

The channel currently accepts a single word. A client's readyRead handler collects bytes and drops the client as soon as the buffer grows past the size of kQuitWord. On disconnect, the buffer is compared against "quit". If it matches, m_superseded is set and quitRequested is emitted. AskRunningInstanceToQuit opens a QLocalSocket, writes the word, waits for the bytes to go out, then disconnects. Nothing else is recognised, so hotkey actions have no way across the process boundary.

My plan is to reuse that protocol rather than invent a framed or newline-based one. The whole message is still one word, judged only once the sender disconnects. I'll move the socket code into a shared SendWord helper. AskRunningInstanceToQuit becomes a call to it, and a new SendAction sends HotkeyActionWord(action) in Latin‑1. On the receiving side, the disconnect handler checks quit first. Otherwise it maps the buffer through HotkeyActionOfWord and emits actionRequested with the result. An action must not set m_superseded: the instance stays alive and keeps listening. TfmMain probably needs a RunAction slot that switches over HotkeyAction and calls the existing Show* methods. I want that same slot to serve PlannerSession::hotkeyPressed, so both paths behave the same way.

The length cap can't stay tied to the quit word, because action words like "--show-note" are longer. I'll introduce kLongestWord = 32 as the drop threshold. That still cuts off a client that streams a large amount of data. I should check that every word HotkeyActionWord produces fits within 32 bytes. Exact matching still rejects anything with a trailing newline, a doubled word, a truncated word, or any unknown text.

The tests should extend otherWordsAreIgnored with several new rows: an action followed by a newline, an action sent twice, and a 4000‑byte run of dashes. For every row, actionRequested must fire zero times, and a later quit must still work. A separate test should send a sequence of actions that includes a repeat and check that they arrive in order, one at a time, with no quitRequested and the channel still listening.